Each sketch effect reaches for the program-wide random generator and repeats its own progress loop: report, pump events, test for stop. Each one guards these steps slightly differently. The colour-flattening-with-ink effect should take its random source and host from the run it belongs to. Its loop should say its progress rhythm once, in the same way as the other sketch effects, and behave exactly as it does today.

FlattenColoursWithInk seeds ProgramRandom() with 1969 and takes a RenderHost. In its loop over k from 0 to passes (params.P3), every step does the same things. Outside preview mode it calls showProgress(k, passes, 1, 1) and then pump(). In all modes it returns early if stopRequested(). Then it runs FlattenPass and copies dst into src. The sibling effects are moving to a RunContext that carries both random and host, and to a shared EngineProgress driven by Beats. I want this one to follow the same pattern rather than keep a hand-written variant.

So the signature takes const RunContext&. The seed goes on run.random, and a local host reference keeps the earlier calls (EnhanceLocalContrast and the rest) unchanged. The progress object is built as pass 1 of 1 over passes steps. Its beats are Report and Pump, both restricted outside preview, then Stop with no condition, listed in that order to match the old sequence. The loop calls progress.step(k) and returns on false. The random include goes; the engine_progress include comes in. Callers of this function need updating to pass a RunContext. A test should pin down three things: no reports or pumps in preview mode, exactly passes + 1 steps including k == passes, and stopping before the first FlattenPass when a stop is already requested.